The search box changes the query by writing into `state.query` directly. It then clears `results_dismissed` and reruns the search itself. The SetQuery action can also change the query, so two separate paths have to keep the same bookkeeping in step, and one can drift from the other. Typing in the box and dispatching SetQuery should behave identically: same dismissed-flag reset, same search refresh. Read-only state helpers should also no longer live with the note-writing operations.

Right now `search_box` snapshots `state.query` into `before` and hands `state.query` itself to `input_field_take_text` and `input_text_with_hint`. When the text differs from the snapshot it sets `results_dismissed = false` and calls `refresh_search`. That is a hand-copied version of what a query change should do, separate from the SetQuery action. I want both to go through one `set_query(state, std::string)`. The box then edits a local `typed` copy. `input_field_take_text` still lets Esc or a chip overwrite that copy. I call `set_query` only when `typed != state.query`. Editing a local is necessary: if the widget wrote straight into `state.query`, the comparison before the setter would see no change. Glyph requests move to `typed`. The focus-gained branch, which clears the dismissed flag for a non-blank query, stays as it is.

`refresh_search`, `visible_note_indices`, `find_listed_note` and `current_item_path` are queries over `AppState`, so they leave the note-ops header and source for a `state/queries` module, and `state.hpp` moves under `state/` as well. The includes change in every UI file that used them. The note-ops header re-includes the new module because `toggle_note_pin` still calls `refresh_search`. A test should check that typing, a chip, or Esc in the box ends with the same query, results and cleared `results_dismissed` as dispatching SetQuery. It should also check that an unchanged frame leaves the results alone.